The header comments of LzxDecoder leave two behaviours unstated. One is how big the window buffer kept across Reset calls really is. The other is what Decompress does with a match that runs past the end of the request or past the end of its block. Callers need both written down so they can rely on them.

Today the comment on Reset says a window at least as large from an earlier Reset is reused. It says nothing about the buffer's real size. I want to state that the buffer holds two window sizes, one for the current pass and one for the pass before it, so a reader does not take "window" to mean a single 2^windowBits allocation. The comment on Decompress covers the request size, the bit reader restarting at input[0] and the NoMemory case. It is silent on matches that cross a boundary.

I plan to document the intended boundary rules in the header. A match that runs past the end of the request is cut at that point. A match that runs past the end of its block while the request still goes on counts against the next block. Tests should check both: output stops exactly at output.size(), and the next block's length is reduced by the overrun. The changed test expectations elsewhere, such as the "Can't decompress section 1." prefix, probably come from related error reporting. I still need to check how those messages relate to this header.